The veldrin command line rejects abbreviated long options: typing `--jso` instead of `--json`, or `--vers` instead of `--version`, does not work the way it does with getopt_long-style tools. A prefix that matches exactly one long option (including `--jo=1` with an attached value) should behave exactly like the full option. A prefix that matches two options, such as `--j`, should be rejected as a bad option.

The option parser probably compares each long option against its table by exact string equality. Anything short of the full name then falls into the bad-option path, which the existing BadOptionsNameThemselvesAndListNothing test covers. To match getopt_long, I want the lookup to treat the argument's name part (before any `=`) as a prefix. An exact match should win outright. Otherwise a unique prefix match should select that option. When more than one option matches, the result should be the same bad-option outcome as an unknown name. The split at `=` has to happen before matching so that `--jo=1` resolves to `--jobs` with value 1. I still need to check how the parser currently splits attached values. Options that exit early, such as `--version`, must resolve through the same lookup.

The test should pin down behavioral equivalence, not internals. For each case it runs the abbreviated and the full form and expects identical stdout and exit status 0. The cases are `--jso`, `--rec` on a directory, `--jo=1` with two maps, and `--vers`. For `--j`, it expects empty stdout and status 2, which is the ambiguous case covering both `--json` and `--jobs`. The help text may also need a note that abbreviations are accepted.